In the redraw test that checks each kind of change draws exactly one frame, the "picture" case reuses a texture made once at the start of the test, before any case runs. That case should stand on its own, so its result doesn't depend on that texture surviving earlier cases.

Right now EachKindOfChangeDrawsOneFrame calls makeTexture once, before the table of cases, and the "picture" lambda captures that pointer by reference. Many cases and frames run before that lambda does. I still need to check how makeTexture hands back its Texture2D. If it is autoreleased or held only by a cache that gets cleared between frames or cases, the pointer could be gone by the time setTexture is called. Even if it survives, the case depends on the texture's lifetime across the earlier cases instead of only on its own change.

The simplest fix is to build the texture inside the lambda, right when the change happens, with the same Color4B(1, 2, 3, 255). That keeps the case self-contained, and it matches the other cases, which each do a single call on the sprite, on other or on the scene. Holding a reference on the shared texture would also work, but it adds cleanup and keeps the setup apart from its only use. The test should still expect exactly one frame after the picture swap. I should also confirm that creating a texture doesn't count as a scene change by itself.